The relay proxy passes STARTTLS through: an MTA's EHLO offer reaches clients, and a client's STARTTLS is forwarded. The relay reads lines, so a TLS handshake through it hangs until the MTA gives up. The offer should be stripped from EHLO replies and STARTTLS answered at once.

Today IsUncarried only drops CHUNKING, BINARYMIME, XCLIENT and XFORWARD lines from 250 replies. On the command side, a single regex handles XCLIENT and XFORWARD and always answers 550. STARTTLS goes through both untouched. A client like openssl then sees the offer, sends STARTTLS, gets the MTA's go-ahead and starts a handshake that the line relay cannot carry. Adding STARTTLS to the keyword list fixes the reply side, and IsExtensionLine already checks the word boundary. The command side needs a different reply per command, 454 4.7.0 for TLS rather than 550. So I'm replacing the pattern with a small table of word and reply, matched caselessly after leading blanks and ending the line or followed by a blank.

The reply-text tests should cover these cases: STARTTLS in the middle of a reply, STARTTLS as the final line (PIPELINING then becomes final), a lowercase keyword, STARTTLSX kept while "STARTTLS " with a trailing space is dropped, and a reply left with only its first line that becomes "250 mx". The header comment needs updating as well.